The key-code constants in this header cover only part of the keyboard. Escape, the brackets, Return, the modifiers, Space and the numeric keypad are defined, but the digit row, the top letter row, Tab, Backspace, Caps Lock, the function keys, the arrow and navigation block, and the extended keys such as right Ctrl, right Alt and the Windows keys are not. Anyone who wants to test those keys against the key-state buffer has to hard-code raw scan-code numbers. The header should name the rest of the standard DirectInput scan codes so these keys can be referred to by name.

The header describes its key codes as DirectInput scan codes and provides KEYDOWN(buf, key), which tests bit 0x80 of the buffer byte at that index. The existing names are scattered: OAPI_KEY_ESCAPE is 0x01, then nothing until OAPI_KEY_LBRACKET at 0x1A, a run up through OAPI_KEY_SPACE at 0x39, and the numpad block from 0x47 to OAPI_KEY_DECIMAL at 0x53. Whole ranges have no name. These include 0x02–0x19 (digits, minus, equals, back, tab, Q–P), 0x3A–0x46 (caps lock, F1–F10, num lock, scroll lock), and everything in the extended range above 0x80.

Nothing is broken. The header is just incomplete, and callers who want those keys must write magic numbers. The fix is to fill in the gaps with the same naming style and the same DirectInput values, so that an existing OAPI_KEY_* name and a raw DIK_* value mean the same index into the buffer. I keep the OAPI_KEY_ prefix and the DirectInput suffixes (PRIOR and NEXT for Page Up and Page Down, CAPITAL, SYSRQ, APPS, OEM_102) instead of friendlier names. That way someone who knows the DirectInput table can find the names without guessing. I also keep the constants as #defines next to the existing ones rather than turning them into an enum, because the current ones are macros and mixing styles would be odd.

The values have to be exact. The digit row starts at 0x02 for 1 and ends at 0x0B for 0. Q through P run 0x10–0x19 and sit just below LBRACKET at 0x1A, so the new block meets the existing one with no overlap. F1–F10 are 0x3B–0x44, but F11 and F12 jump to 0x57 and 0x58. OEM_102 is 0x56, and 0x54/0x55 stay unnamed. The extended keys carry the 0x80 bit: NUMPADENTER 0x9C, RCONTROL 0x9D, DIVIDE 0xB5, SYSRQ 0xB7, RALT 0xB8, PAUSE 0xC5, the navigation cluster 0xC7–0xD3 (with gaps at 0xCA, 0xCC and 0xCE), and LWIN, RWIN and APPS at 0xDB–0xDD.

Because those extended values go up to 0xDD, KEYDOWN will index the buffer up to that offset. Whatever fills the key-state array needs to be at least 256 bytes, which is the usual DirectInput keyboard size. That probably already holds, but the buffer declarations still need a look to confirm none of them is smaller. The macro itself does no bounds check.

Nothing else needs to change for the names to be usable. Existing constants keep their values, so current users are unaffected. Any lookup tables or key-binding code that currently use raw numbers for these keys could be moved onto the names later, but that is optional and separate from this work.

A test should pin the numeric value of each new constant against the DirectInput scan-code table. It should especially cover the non-contiguous spots: F10 to F11, the 0x80-offset extended keys, and the boundaries where the new ranges meet existing names (P at 0x19 before LBRACKET, SCROLL at 0x46 before NUMPAD7). A quick compile-time check for no duplicate values among all OAPI_KEY_* constants would also catch a slip in the new ranges.